The catalogue editor's add and change operations report problems in the wrong order. If the entered record already exists but one of the boxes to be written holds a bad value, the user sees the refusal about that value instead of the duplicate message. Values the database could not store should be caught before the write, after the duplicate check, and reported as a failed store would be: critical icon, error title. The duplicate comparison should also work for a number box whether or not it holds a whole number.

Today `add()` and `change()` in `CatalogueEditor` first collect the compared values, then collect the written values through `values(...writes)`, and only then call `refuseDuplicate`. Collecting the written values can already stop the operation. For example, `Field::wholeNumber` returns nothing and shows its refusal when its box holds no whole number. So the duplicate message never appears when a written field is bad, even if the record clearly exists. I want the duplicate check to come right after the compared values are collected and before anything that looks at the written values.

Between those two steps there is a second kind of check: values that would make the insert or update fail. Those failures are reported as errors, not as input warnings. `passes()` always shows `Msg::Exclamation`, and `Check` carries only a test, a message and a title. So I give `Check` an `icon` member that defaults to the exclamation, and `passes()` uses it. I add a `storable` constructor that fills in `CatalogueTexts::error()` and `Msg::Critical`, so such a check reads like the store failure it anticipates. Add and change each get an `afterDuplicate` list of checks, run by `passes()` between `refuseDuplicate` and the collection of written values. That means the `Config` add and change parts need this new vector. Every existing window gets an empty list, so its behaviour only changes in message order.

The duplicate query also needs a fix for number boxes. If a number column is compared through `Field::text`, it binds a string, and an integer stored in the column will probably not equal it under "=". Comparing through `wholeNumber` would refuse the operation whenever the box holds something else, and that refusal would again come before the duplicate message. So I add `Field::numberAsTyped`. It binds the whole number when `wholeNumberIn` finds one and otherwise binds the box text. An empty box becomes empty text, which matches how `boxText` stores it. It never refuses, so its refusal string stays empty.

While I am here, `duplicateQuery` builds its own quoted SELECT through a member `RecordSet`. I move that to `Db::hasRecord(db, table, values, &why)` and drop the local `quoted` helper and the `m_duplicates` member, including its construction and its declaration in the header. `hasRecord` has to keep the current semantics. It needs quoted table and column names, one "=?" per column joined by AND, and bound values. It must return no value on a query failure, so `refuseDuplicate` still treats that as a reason to stop. The `why` text is not used here, and that may deserve a look.

One edge case is order when several things are wrong at once. The compared values are still collected first, so a refusal from a compared field still wins. After that come the duplicate check, then the after-duplicate checks, then the written fields' refusals. In `change()`, the `target <= 0` failure now comes after all of these, as before.

Tests should pin down four things. A duplicate record whose written number box holds letters must show the duplicate message and make no write. A failing storable check must show the critical icon with the error title and leave the boxes untouched. A number column compared through `numberAsTyped` must find an existing integer row, and must compare as text when the box holds non-digits. A failing duplicate query must still stop the operation.